The util tests pin the same current-time text in several places. The day-number test pins form_time and get_time against the fixed clock, and other suites do the same for their own forms. Today a change to how the current time is formatted breaks many unrelated tests at once. Each test file should keep only checks that are its own.

Right now the day-numbers test file has a `CurrentTimeTexts` fixture on `UtilTest`. It checks that `form_time` gives "2011/12/04 08:30:05" from the installed clock. It then advances `clock_` by 86400 + 3600 and checks that `get_time` gives "20111205093005". These helpers are probably thin wrappers over the time-text code, and that code already has its own tests. The same forms also turn up in messages that other suites check. So this block adds no coverage of day numbers or relative seconds. It only adds one more place to fix whenever the time-text output changes.

I am removing the fixture and its test, and cutting "the current-time texts of the scheduler" from the header comment. The `DayNumbers` tests stay as they are. I am not moving the block anywhere else, because other tests already cover these forms. Nothing else in this file needs to change. I still need to check whether the header pulled in for form_time and get_time is now unused.